Pages in the web interface escape client and server text through two separate helpers: a shared one and a private copy in the LDAP page. These can drift apart. I want every page to use one common escaping routine, with the same output as today, so there is a single place to maintain.

Today the cookie page calls page_escaped for each table cell in row and for the host and file that make up the title in interface_cookies_show. page_escaped truncates its input at the first NUL, passes it to string_to_html with flags, and returns an empty string if that fails. The LDAP page has its own html() wrapper around string_to_html. That wrapper takes a std::string and never strips NULs explicitly, although the C-string call ends up cutting at a NUL anyway. Having two wrappers over the same function is the whole problem.

I will move every caller to a single html_text that accepts a string_view, and drop both page_escaped and the LDAP-local html(). Keeping page_escaped and pointing the LDAP page at it would also work, but its flags argument is never passed by any caller, and the escaping belongs beside the other base HTML helpers. The interface files, the statistics display, the keyword score page and the profiles page all have to switch in the same change, because the old definition goes away.

A test should pin down escaping of <, >, & and the double quote, which matters for the value="" attributes. It should also cover a string containing an embedded NUL, which must still be cut there, an empty input, and the empty result when the conversion fails.